The drawing commands (render, heatmap) are moving into a separately loaded module so that print-only commands start without loading Qt. That module still has to report failures the way the CLI does. A write failure must come out as the same one-line message, and any error must end with the usual run-error status. Both sides need to do this identically.

Today RunCli wraps its body, all but the QtKeptQuiet guard made before it, in a try block. It catches video::WriteError and reports it through WriteFailure with the path and reason, and it reports any other std::exception by its what(). Both paths return the file-local kRunError. The drawing commands are going into a module that is loaded on first use, and that module must tell what it throws on env.err and return its own exit status. Copying the two catch clauses into it would let the two copies drift apart. So I am putting the wrapper in messages as StatusReported, which takes err and a std::function<int()> body. RunCli becomes a lambda passed to it.

kRunError and kUsageError now have to live in command.h so that messages.cpp can return kRunError. The frame_writer include moves from cli_app to messages. The Qt message-quieting class leaves cli_app, probably to go with the drawing module. Tests should check three cases. A normal body's return status passes through unchanged. A thrown WriteError produces the "could not write" line and status 1. A plain runtime_error's text is reported and also gives status 1.